The test for writing an item too long for a record only checks that error number 0 is raised. A change to the wording or to the file name in that error would go unnoticed. The test should also pin the full message, which names the file.

Today ItemTooLongForARecordIsRejected creates a file, tries to put 19998 bytes, and asserts only that the raised error's Number() is 0. After that it puts 19997 bytes, which with the 2-byte length fill a record exactly, and checks that the record length is 19999. Number 0 is probably shared by several rejections, so the test cannot tell this error apart from the others. It also does not confirm that the file name gets into the text. One of the sibling tests I am strengthening alongside this one checks a message too, by searching it: the ReorgFile test that looks for "Vrm".

I want to capture the raised error once and assert both Number() and Message(). The expected message is "Для файла " plus kName plus " длина записи превышает длину остатка буфера", written with the _cp suffix so it compares in the file's code page. I check the whole string rather than only searching for the name, because the wording is exactly what could drift. The rest of the test stays as it is: the exact-fit put and the 19999 record length check.